The leak test for refreshing a year grid runs 1,000 ticks, so it is slow in the unit suite, and the matching memory benchmark only reports resident memory before and after. I want the test to stay a fast leak check. I want the benchmark to show whether memory keeps growing or levels off.

RefreshingAYearGridLeaksNoCommandsOrVariables takes counts of live callbacks, live variables, Tcl commands, globals and widgets. It then fires 1,000 ticks and checks that every count is back where it started. Those counts are exact integers. A leak of even one item per tick moves them after a few hundred ticks just as surely as after a thousand, so the extra ticks only add time. I'm cutting the loop to 250 and leaving a comment that says why. The comment also points to bench/calendar_grids, which runs the 1,000 ticks for memory.

That pointer only holds up if the benchmark really looks at memory growth. Right now BM_YearGridRefreshMemory reports one resident figure before and one after. That can't tell a real leak from the allocator reaching a high-water mark and staying there. So I'm having it record resident memory at each quarter of the ticks. The tick counter needs to start at 1 so the last quarter lands on the final tick. The ticks / 4 divisor assumes the range is at least 4. The bound on the quarter index keeps the writes inside the array when ticks isn't a multiple of 4.